The About box test finds its labels by object names of the form "control<id>". The dialogs are moving to designer forms, where object names describe the widget instead of carrying numbers. The test breaks once the About box is laid out that way. The test should find each label by the control id it carries for F1 help, whatever its object name is.

Today showAbout reads the About box by calling findChild<QLabel*> with the name "control%1" for AboutVersion, AboutCopyrights, AboutCopyrightsOwner and AboutIcon. This ties the test to a naming convention, and that convention goes away as the dialogs are converted to designer forms. LanguageDlg, for example, now gets named members like englishButton from its ui header. The numeric id still exists as the help property that F1 reads, so the sturdier key is helpproperty::ControlId. I'll add a small helper that walks the box's QLabel children and returns the one whose property matches the id. I'd rather do that than keep objectName in step with the id, which would repeat the id in two places.

If no label matches, the helper should fail loudly with qFatal naming the id. A null pointer followed by a crash tells you nothing. The icon label needs no special case, because it carries AboutIcon like the others. The test's expectations stay the same: the caption, the three text lines, and a non-null pixmap. It needs no separate check that AboutDlg really sets ControlId on each of these labels, since the helper fails when one is missing.